Dashing a vector stroke currently builds a separate full-size coverage map, the same size as the stroke's alpha band, and the caller then multiplies it in. That costs an extra allocation and a pass per stroke. The dash mask should be applied straight onto the stroke's alpha, with a clear report of whether dashing happened. The stroke must be left untouched when it did not.

Today DashCoverage takes the band as const and returns a new RenderMap. Its box matches the band, and its buffer is sized through Kernel::ResizeOrThrow. The result is empty when the pattern dashes nothing: a bad length, no width, a period of 1e-3 or less, an empty box, a Pieces failure, or too many edges. PlanVectorStroke then checks that the sizes match and multiplies element by element. I want the routine to take the band by reference and return bool. The early exits return false and leave the band as it was. The rasterised coverage is multiplied into the band row by row, and no contours at all means the band is zeroed and the result is true. A band whose v size disagrees with its box should also return false, because we now write into it directly. The Memory.h include goes once nothing resizes.

PlanVectorStroke reduces to a single if on the result. In the tests, the rectangle cases copy the band, assert the result is true and probe the copy. The cases that dash nothing must assert false and that the band's values are unchanged, which pins down that a refusal never half-writes the stroke.